A bullet paragraph loaded from RTF does not lay out the way the rich edit control draws it. The bullet should sit where the first line starts, and every text line should sit at the hanging indent. The ruler, the indent properties and the saved RTF still need to report the paragraph's own first-line indent, such as -360 twips.

The model now stores a bullet paragraph's first-line indent in a separate property, and QTextBlockFormat::textIndent holds whatever the layout needs to put the text after the bullet. That means any code reading textIndent directly as the RTF \fi value gets the wrong number. This test helper builds a signature of each block from the alignment, fi, li, ri, sb, sa and the line-spacing properties. It compares documents across read and write round trips, so its fi field has to go through BulletIndent::firstLine, the same as the writer's paraProps and the indent getters in the box. Otherwise a bullet paragraph's signature would change just because of the layout adjustment, even though the file and the ruler keep -360.

I only change how fi is read. The other fields stay as they are, because left and right margins keep their meaning. The signature tests should then still pass unchanged for bullet documents. The focused check on the laid-out text position lives in the new box test.